The day board does its work silently. Choosing a kind, refreshing the order lines or toggling a job leaves no trace on screen. Users cannot tell what an action did, or why it did nothing. Every board action should leave one plain sentence in the status bar. Re-reading the order lines to see what others wrote should keep the user on the line they were on. Today a refresh can lose their place.

Today ChooseKind refreshes DataDetay and colours Command3 green for "Yeni Kayıt" or yellow for "Rapor" using inline stylesheet strings. It then plays the sound and reloads the board lists. Nothing tells the user which kind is now active. I will call the status reporter with the kind's display name from store::JobKinds()[index]. I will also swap the hand-written stylesheets for app::ColouredButtonStyle from app/Look.h, so the button colours probably share one form with the rest of the board. The job grid, Guarded, InOneAction and line deletion get the same status calls, including Failed on store errors next to the existing message box.

For re-reading the order lines, a bare app::RefreshData(DataSiparis) would drop the cursor. So before the refresh I note the current SipNo and DataSiparis.AbsolutePosition(). I read the field only when HasRow holds, inside Try so a dead row cannot throw. After the refresh I look the SipNo up again with FindFirst. If another user deleted that line, I fall back to the old position, clamped with qMin to RecordCount() - 1. An empty list or an empty SipNo skips the lookup. Then the status bar reports how many lines were read. A test should check that the cursor stays on the same SipNo across a re-read, and that it lands on a clamped position when the line has gone. It should also check the status bar sentence after choosing a kind.